Listing a large folder with FindFirstFileA/FindNextFileA runs a status read on every entry, even when the caller only wants names and whether each entry is a folder. Callers need a way to list a folder of many pages without paying for a status read per entry.

Today FindSearch keeps only names from the listing. For each entry it hands out, it builds the path and calls stat, then lstat if stat fails, so that sizes, times and attributes are filled in. An entry deleted in the meantime is skipped. That cost is needed for the full search, but a caller who only wants names pays it too. The listing already gives each entry's DT_* type. So I keep that type with the name and add a mode that fills only the name and FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL from it. I expose this as a separate, clearly non-system WinportFindFirstFileNamesA rather than changing FindFirstFileA, whose Windows behaviour must stay as it is. FindNextFileA and FindClose keep serving both kinds of search.

A DT_LNK entry still needs a status read so the link is followed as FindFirstFileA follows it. So does DT_UNKNOWN, because some file systems give no types. The MAX_PATH check moves ahead of either fill, so both paths apply it. The cost of skipping stat is that a file deleted after the search started may still be handed out; the header comment must say so.

Tests should check several things:
- The names-only search returns the same names, the same order, the same end error and the same directory marks as the full search, including a link to a folder and a dangling link.
- A plain file from a pattern search has zero size and time and FILE_ATTRIBUTE_NORMAL.
- A plain path lookup still shows the file's size.
- After the search starts, a deleted page is still listed but a deleted link is not.